Two timers misbehave. The check notice's blink timer runs for the whole program, even while the notice is hidden. The main window's timer can fire while another handler is still running, and each tick redraws everything even when level 4 is only still thinking. Timers should tick only when there is work and never overlap a running handler.

Today the main window owns a plain QTimer member, timer1_, set up in the constructor. Its timeout calls runHandler with Timer1Timer, and syncFromRecords starts or stops it to match windows.form1.timer1Enabled. Nothing keeps a tick from arriving while another handler is running, and every tick ends in a full redraw. I want a shared timer type that can stay out of a running handler's way. When it fires during a handler, it stops and marks itself held, and leaveHandler restarts it only if it is still wanted. It also exposes follow(bool), which replaces the hand-written isActive comparison.

In this header, the QTimer member becomes a pointer to the new type, which is only forward-declared. That lets me drop the QTimer include here. The main window's source still includes QTimer itself. For the tick, I record levelFour.thinking() before the handler and redraw only if level 4 was not thinking or is no longer thinking. The notice timer follows noticeTimerEnabled together with form2.visible. The test should check that the blink timer is inactive while the notice is hidden, both at start-up and after OK.